When the player asks for help (F1) and the help page is missing, or no browser can be started, nothing happens and nothing is said. The game should go on, but the player should at least learn where the help page is, or that it is not installed.

Right now DesktopPorts::ShowHelpTopics asks HelpPageUrl for an address and opens it only if it is non-empty. The return value of OpenUrl is ignored, so both failure cases end in silence. There is a deeper catch on Linux: SDL_OpenURL starts xdg-open in a separate process and reports success even when there is no xdg-open to run. So the backend's OpenUrl has to look for xdg-open on $PATH first, or its result means nothing. To tell "page missing" apart from "browser failed", ShowHelpTopics has to find the page itself. I will change HelpPageUrl to take the found path, and any other callers will probably need updating. On failure I write a single line to stderr rather than showing a message box, because the game must not stop over this.

The message for a failed browser gives the absolute path, so the player can open the file by hand. The missing-page message names helpPageName. A test should switch the fake backend's OpenUrl to fail, press F1, and check that stderr gets exactly one line and that it ends in "/varnisk.html".